The search bar's contract-amount field needs to accept amounts typed with thousands separators, such as "5,000". With "=" chosen, that entry should list the matching contracts (contract A) just as "5000" would. Users type amounts this way, and every other number box in the app already takes them.

The search bar test has a table of field, setup and expected contract IDs. The amount rows cover "<", ">=" with surrounding spaces, and "<=" with a decimal, but none has a comma. Amount boxes elsewhere now follow one rule. A comma counts only between groups of three digits before the point. When typed key by key, the comma stays in the box as shown, so the search has to read the number from text that still holds its separators. Without a row that pins this, the search field could quietly fall out of line with the other amount boxes.

I'm adding a row that sets the operator to "=", clears Edttj_value and types "5,000" with QTest::keyClicks, not setText. Going through keystrokes exercises the same input path users hit, where the comma is kept as typed, rather than bypassing the box's input handling. The expected result is only contract A. That fits the existing rows: ">= 5000" gives A and C, so A is presumably the one at exactly 5000. The search code that reads the number probably needs a look to confirm it strips the grouping commas.